The filter expression parser takes text of any depth. A filter nested in many thousands of parentheses, or chained through many NOTs, ANDs or ORs, builds a tree deep enough that parsing, binding, evaluating or destroying it can exhaust the stack and crash the process, where it should fail with an ordinary error. Parse() should refuse such texts with an EDatabaseError that names the position of the fault and says how many operators and parentheses are allowed. Ordinary filters must keep working as before.

Parser is a recursive descent over OR, AND, NOT and parenthesised groups. parseOr and parseAnd fold chained operators into a left-leaning tree through binary(). parseNot recurses for each NOT and for each opening parenthesis. So a deep text overflows the stack in the parser itself. A long flat chain of ANDs never recurses while parsing, but it still yields a tree of the same depth, and binding, evaluation and the shared_ptr destructor chain all walk down that tree. For that reason a limit on parser recursion alone is not enough. I bound the total number of operators and parentheses instead, since every one of them adds at most one level to the tree.

I keep one counter on the Parser and a small helper that increments it where each OR, AND, NOT or opening parenthesis is consumed. Once the counter passes the bound, the helper calls fail() at the current token's position with a message saying more than that many operators and parentheses. A constant of 1000 is far above anything the screens write. The check comes before advance(), so the position reported is the offending operator's own. Since it is > and not >=, exactly 1000 is still accepted.

The header comment on Parse() needs a note about the new error. Tests should feed 100000-deep parentheses, repeated NOTs, and long AND and lower-case or chains, and expect the message each time. They should also check that 1001 terms joined by AND, which is exactly 1000 operators, still parse and bind as indexable.